Today the main window can open only its own problem files and MPS files, and only fixed-column MPS. Users with vector linear programs in the .vlp format cannot load them, and cannot export a loaded problem to .vlp for other tools. We want an "Open VLP ..." command that loads a .vlp file as a new problem, and a "Save as VLP ..." command that writes the loaded problem. A refused file should explain why, naming the line, and leave the current problem untouched. MPS loading should also accept free-format files, and its errors should say which line is at fault.

Right now MainFlow::openMpsFile reads into a fresh ProblemData copied from the workspace and reset. It then goes through the result fields one at a time. A non-empty message is shown on its own and refused. Otherwise kTooBig is shown when the file does not fit and kConversionError when it cannot be converted, and then the flow refuses if the result is not accepted. The messages are generic, so the user learns nothing about where the file went wrong. The reader also assumes fixed-column MPS.

On the MPS side, I make openMpsFile take an MpsFormat, defaulting to Automatic in the header, and pass it through to ReadMpsFile. Existing callers keep working and a caller can still force a format. The flow should stop building the message list itself. The reader now knows line numbers, so I ask MpsRefusalMessages(read) for the messages and show each in order, only when the result is not accepted. The ordering stays in one place, next to the reader. The MPS flow tests then expect each message to carry its line, for example a "too big" message whose next line reads "Line 102: …", and a new case for a file that has no ENDATA.

For VLP I copy the shape of the MPS path instead of putting format switches inside openMpsFile. openVlpProblem confirms that solutions may be discarded, asks for a file with the kFilterVlp filter and default extension "vlp", and cancels if no file is chosen. openVlpFile checks that the file exists, then reads into a separate ProblemData under a BusyCursor. On any status other than Ok it shows the reader's single message and refuses, so the loaded problem, the phase and the caption all stay as they were. Only on success does it hide the problem views, reset the workspace, move the new problem in, set the file name, and call AccoesNovoProb.

saveVlpProblem uses ChooseSaveTarget and cancels if no target comes back. It then calls WriteVlpFile, shows the writer's message if the write fails, and finishes with Done or Failed. The command states need OpenVlp and SaveVlp. SaveVlp is probably available only while a problem is loaded. The menu wiring and the filter text also probably need a look.

The tests should pin down several things. The open dialog's title and filter appear in the log. A small two-objective file loads into the Problem phase, and its constraint count, objective senses and slack names come out right. A file with a non-natural ordering cone ("k" line) is refused with its line number in the message and leaves SameProblem true. A missing file gives "File not found". A random problem saved as VLP and read back is the same problem.